The rule node code in the inference network does more than run rules. It also checks a rule's THEN-part at compile time. To do that it needs the compile driver, the function table and the variable table, so the runtime network cannot be built or reused without the compiler.

I want the rule node to hold only runtime behaviour: destroying the node and binding action parameters. The compile-time checks should live with the compiler.

Compiled stories must behave exactly as before. Variable records are filled the same way, undeclared names still become queries, and the THEN-part error messages stay word for word the same.

Today `CRavRuleNode::Build` takes the action list, stores it in `actions`, and rebuilds `variables` from the compiler's `VariableTable`, marking each record as in. It then walks the actions. Goal calls and unnamed actions are skipped. Every other action is looked up in `FunctionTable` by name and arity. If the lookup fails, it calls `CheckFunctionDefinition`. An undeclared name becomes a `FunctionRavQuery` with its out bits cleared, and any other kind except `FunctionRavQuery` is rejected through `CompileError`. After `BindActionParameters`, a second pass checks argument types with `MatchParameterTypes` and checks that all arguments are bound. Because of all this, the rule node file has to include the compile driver, function and variable headers, even though nothing else in the file needs them.

I plan to move this whole routine into the compiler source that already handles calls, values and variables. It becomes a free function that takes the node by reference. That source already knows `CheckFunctionDefinition` and the compile error helpers, so it only needs to include the network header to see `CRavRuleNode`. I could instead keep a thin `Build` method that forwards to the compiler. That would keep the dependency in place, so it is not worth doing.

The free function reads `node.actions` instead of taking a list. Every caller must therefore assign `actions` before the call, and each call site still needs a look. The `Build` declaration also has to leave the class. `BindActionParameters` must be reachable from outside the class, which probably means it has to be public. The rest has to carry over unchanged. A null `actions` still returns right after the variables are filled. Goal actions are still skipped in both passes. An unresolved action still skips its `actionCount` increment. The error strings stay byte for byte the same.

Tests should cover four cases. First, a rule whose THEN-part calls a new name: it compiles into a query and the `actionCount` is incremented. Second, a call to a known non-query function that is not found at that arity: this produces the "action N:" error. Third, a type mismatch. Fourth, an unbound variable: this produces the quoted-call error with the printed arguments. A rule with no THEN list should still get its variable records.